When a display reads keys in the same batch as a change of the desktop's focus, those keys should go to the window that had the focus when they were typed. Keys typed while no window had the focus must not end up in a window that takes the focus later. A key release typed while nothing had the focus must still let the key go. If it does not, the key stays down and every later key counts as pressed with it. The input tests should cover this case next to the existing release cases.

AReleaseThatNoWindowTakesStillLetsTheKeyGo now loops over a bool. It covers two cases: the window goes after the WM_SYSKEYUP was made, or there is no window at all when the release is injected. Each case checks that GetKeyState(VK_MENU) is no longer negative after Pump. The display is gaining a step, BindQueuedKeysToFocus, that fixes queued keys to the current focus before a focus change is applied. A key that no window takes at that moment gets a null hwnd and is marked cooked. Its comment says it is dropped in its turn and its key state still moves. That path needs its own test. It must pin down both halves: the Alt release still clears the key state, and the window that takes the focus after binding does not receive it.

A third state does not fit the bool, so I am switching to a small enum with three values and tracing its integer value. In the new case I hold Alt with w focused, then call SetActiveWindow(nullptr) so nothing has the focus. I inject the release, bind the queue, then SetFocus(w). Only then do I restrict Reg().only to WM_KEYUP and WM_SYSKEYUP and clear Taken. That way the later check sees only what the pump delivers.

After Pump, the shared check on the key state applies to all three cases. The new case adds that Taken() is empty, then destroys w. The other two cases already destroy their window. A failure here would mean either the bound key was rebound to the late focus or the drop skipped the key-state update. Both are the faults the display change is meant to rule out.